Two test fixtures each carry their own copy of the helper that scripts the user's actions while a rename run waits on its panel, along with their own wait counter. The copies have already drifted: one resets the counter and counts with int, the other doesn't reset and uses size_t. I want one shared helper that every window test can use, so the copies can't drift further.

Today BatchRenameTest and UndoAcrossBatchesTest each define duringWaits. It installs a toolkit.pump lambda that runs the next scripted action on each wait and returns false once the actions run out, and each fixture has its own waits member. BatchRenameTest resets waits to 0 on every call and keeps it as an int. The undo fixture keeps a std::size_t that starts at 0 and is never reset, so a second call there would skip as many of its actions as earlier waits had run. I am moving the resetting int version into WindowTest and giving that fixture the waits member. BatchRenameTest derives from WindowTest directly. UndoWindowTest probably does as well, but I still need to check that. The header needs <functional>, and I am documenting there what waits counts.

Because waits becomes an int, the undo test's ASSERT_EQ(waits, 1u) would compare signed with unsigned, so it changes to 1. Resetting on each call means a test that calls duringWaits twice restarts the count, and the count only covers the most recent script. That is the behaviour I want. The existing tests already pin this down: the undo test asserts exactly one wait after Command1.click(), and both fixtures' tests should pass unchanged.